The image tool's `info` command should hold a firmware image in memory only once while it checks the image against each chip family. Today, large images probably cost memory once per family that loads them. On a 16 MiB image this should stay within a tight address-space limit and still report every family that fits.

`info` takes one image file and reports which chip families it fits. For a 16 MiB image built for fjordK, five families load it: fjordK, fjordH3, Corvina, fjordK8 and fjordK4. If each family's check keeps its own copy of the bytes, or keeps the previous copy alive while loading the next one, peak memory grows with the number of families. Whether the copies come from re-reading the file, from per-family buffers, or from both, I still need to check in the loading code. The fix is to read the image once and have every family check work from that one buffer. Raising a memory budget somewhere else would not fix this.

The test builds the 16 MiB image with the `build` command. It then runs `info` under `ulimit -v 30000`. The program itself takes about 6.5 MB, so one copy of the image fits under that limit and two copies do not. The test checks that `info` exits with status 0 and that the full Fits line lists all five families. That second check catches a build that passes by dropping families from the report. ASan reserves a very large amount of address space, which breaks `ulimit -v`, so the test is skipped under `__SANITIZE_ADDRESS__`.